The simulator's data store is one large class that answers for everything at once: accounts, sign-ins and sessions, rooms and guilds, the bag, gifts and payments, live certification, and table versions. Every handler reaches straight into that single flat surface, so it is hard to see which handler depends on which kind of data. Reorganise the store into separate areas of responsibility and move the user, room, economy and live handlers to match. Every request must get the same answer as it does today, with no change to the protocol or to stored data.

Today the user handlers call everything directly on core.store(). userLogin calls userByLogin, checkPassword and createSignin. userLogon calls signin and startSession, and the same flat object also supplies tableVersions and roomOfUser. userOffline reads sessionUser and then calls endSession. getUserDetail, getUserOptList and getUnionUserOptList use user, friendCount, guildExists and guildJob. None of these calls says which part of the data it touches. The gift and payment types, YSimStore::Gift and YSimStore::Paid, also sit on the one class, beside account lookups.

The plan is to split the store into sub-stores, each reached through an accessor on the store. accounts() takes users, passwords, sign-ins, sessions and friend counts. rooms() takes rooms, room membership and guilds. economy() takes the bag, gifts, payments and table versions. live() takes certification. Each handler then names the area it depends on. tableVersions goes under economy() because the data versions belong to the goods tables, not to accounts, even though logon is the only place here that reads them. roomOfUser, guildExists and guildJob go under rooms() because guilds own rooms.

I also thought about keeping forwarding methods on the top-level store so that call sites could stay as they are. I'm not doing that. It would leave the wide surface in place, and handlers could keep bypassing the split without anyone noticing. It is cleaner to update every call site now. That covers this file and the other handler files: room info, where certified moves to live() and saveOwnRoom, roomMembers and room move to rooms(); the switches; and the economy handlers, where onSale and paidState must take YSimEconomyStore::Gift and YSimEconomyStore::Paid. There are probably more callers, such as the control endpoints and core itself, and I will let the compiler find them.

There are some details to keep exactly as they are. In userOffline, sessionUser still has to run before endSession, so the user id is captured before the session goes away and signedOut gets the right id. The ternaries in getUserOptList and getUnionUserOptList mix accounts().user(...) with std::nullopt. That still compiles only if user() keeps returning a std::optional, so the accounts sub-store has to keep that return type. In getUserDetail the stamp nickname lookup is a second call to user() on the same accounts object, and that stays valid. None of the checks change: the 128-character limits, isUserId, the state codes, and the stamp expiry arithmetic all stay as they are.

The main risk is in how the sub-stores share state. If they share one database connection, transactions that span areas need a look. Payment probably touches both the bag and user balances, so I need to confirm which sub-store owns that transaction and that it stays atomic. Sessions must also stay tied to sign-ins inside accounts(), so that startSession can still resolve its ticket.

Tests should pin down that observable behaviour is unchanged. Login should still return AccountNotExist, WrongPassword, or a ticket. Logon with an ended sign-in should still return InvalidTicket. A good logon should still return the data versions in the same order, plus the room id and the session cookie. Offline should end the session and report the correct user. getUserDetail should still show the stamp only while it lasts, along with the friend count. getUnionUserOptList should still return UnionNotExist for an unknown guild and leave out the job for non-members. Gift sending should still map Short, Failed and Done to the same states.